Turning on stricter conversion warnings makes the build noisy: several places quietly turn integers into float or double inside arithmetic, including the viewport sizing in the GL renderer. The build should compile cleanly under those warnings without any change in what gets drawn or logged.

In GlRenderer::Target the picture size comes from multiplying view.rect.w and view.rect.h by the float scale_. The rect fields are probably integers, so each product converts int to float without saying so. The result is then rounded with std::lround and floored at 1. A conversion warning probably flags exactly that spot. The same pattern shows up elsewhere: timespec fields mixed with doubles in the timing printouts, stb_truetype metrics scaled by floats in the text layout, and a lambda parameter named like an outer variable. I am fixing all of these together so the whole build comes out clean.

I am writing the casts explicitly rather than changing the type of scale_ or of the rect. An explicit cast keeps the arithmetic bit-for-bit what the implicit one already did, so w, h and the rebuild check against width_, height_ and fbo_ behave exactly as before. Very large sizes would lose float precision, but that was already true. A test only needs the build to pass with those warnings and the target sizes to stay the same at a few scales, including the clamp to at least 1.